When a boundary surface is rebuilt, its bounds are computed by walking every quad of the new poly data, so that the camera fit that follows can use them. With many layers this costs tens of milliseconds per rebuild. The mapper should report the same bounds without that per-quad pass. Surfaces with gaps, and surfaces with no quads at all, must still report correct bounds.

Right now putSurface calls a local computeBounds helper right after filling the poly data. The helper runs ComputeBounds and ComputeCellsBounds, so that the mapper's later bounds query, which uses the points its cells reference, finds them already cached. That is still a full pass over the quads. The grid's extent is known where the arrays are built: without gaps it is simply 0 to rows−1, 0 to columns−1, and low to high. With gaps, only squares whose four corners are finite count.

So surfaceArrays will carry the bounds, left uninitialized (min above max) when there are no quads, and GridSurfaceMapper gets setInputBounds plus a ComputeBounds override. The override uses the stored bounds only while the input pointer and its MTime match what was recorded, and otherwise falls back to Superclass::ComputeBounds. Stale bounds therefore cannot leak through.

Since the poly data no longer holds cached bounds, callers that read surface->GetBounds() or slab->GetBounds() should ask the mapper instead. screenStride also has to handle uninitialized bounds and return 1 in that case. putSurface must take a GridSurfaceMapper. Tests should check that the mapper's bounds match the superclass result for grids with and without gaps and for grids with no quads, and that modifying the input afterwards falls back to recomputing.